When several calls go to SQL Server together in one request and one of them has a compile-time error, such as an unknown column, the server refuses the whole request and nothing in it runs. Today the driver reports the refusal as the first call's failure and never runs that call again. A procedure placed before a bad SELECT is also handled on a separate path that cannot tell whether it ran. What is wanted: when nothing ran, each call goes again on its own and gets its own outcome, so good calls still succeed and only the faulty one fails.

Right now `together` sends one of two kinds of request. A group of SELECTs, optionally after a single procedure, goes through `request`, which reads results as they arrive. Any other group is marked off call by call through `markedRequest`. In `request`, when the failing call is a procedure, the code forgets its list and records the failure. A failing read instead goes again alone through `alone`. In `markedRequest`, if not even the opening mark comes back, the first call fails with whatever stopped the request and is never sent again, on the reasoning that it may have run.

That reasoning is wrong for a compile-time refusal. SQL Server compiles the whole request before running any of it. So an invalid column name in a later SELECT refuses everything: we get error 207 and a done with the error flag, and no mark at all. The first call, for example `exec test_A`, never ran, yet it gets blamed with 80040e14 and is never retried. The unmarked path has a similar gap. With a procedure first and a bad read after it, `request` cannot tell a refusal from a procedure that raised, because it has no marks to look at.

My fix is to stop treating a procedure as readable without marks. In `together`, any procedure sets `marked` to true, so `request` only ever handles SELECTs on their own. Its procedure parameter and its procedure-failure branch go away. A failing read there still goes again alone, and the calls after it go in the next request. In `markedRequest`, a missing opening mark now means the request was refused whole and nothing ran, so each call in it goes again on its own. I considered keeping the unmarked path for one procedure and detecting the refusal there, but the marks are exactly what tells "nothing ran" apart from "something ran, then failed". Reusing them is simpler and keeps the rule that a call the server reached is never resent.

One consequence is that request counts in the other suite change. "a procedure that raises" now needs 1 request, not 3, because the endpoint goes on after a procedure's error. "a failing read" now needs 2 requests, not 3. The comments there, and the header comments on `together` and `request`, need updating to match. I should also look at how the rest of `markedRequest` tells "no mark at all" apart from a failure after the first mark. Only the first case can be retried call by call.

For the tests, `markedCalls` gets two rows. The first, `exec test_A|select x as b|exec test_C`, answers the marked request with the refusal. It expects A, then a failure of 80040e14 for the select, then C. It also expects four requests: the batch, then test_A, select x and test_C each alone. The second row covers a procedure followed by a bad read. A text of the form "call <name>" becomes `ConnectionCall::procedure` with no inputs, rendered from `result` rather than `rows`. Its catalogue is asked first through sp_sproc_columns, and the outcome is "0:return=0 1:failed 80040e14". The procedure batch probably writes outputs back through a map and reads them after, which is why the refused batch shows up as the marked "end_of_call" request.

The request check in the harness needs one adjustment. It asserts that no earlier call's text leaks into a request, but the catalogue request is for a procedure and not a call text, so the inner loop stops at once for sp_sproc_columns. The tests should pin down that a refused request never blames the first call, that each call gets its own outcome, and that the exact order and number of requests are as listed.